The member functions on dbc::Message, which check whether a message is J1939, say why it cannot be imported, look up a signal's index, and give the PGN without its data page, are in lower snake_case. The free functions around them, such as Refusal_Text, Covered_Bytes and To_Receive_Row, use Capitalized_Snake. Every caller, including the ktconf dbc and import-dbc commands, mixes the two styles. These members should follow the project convention so the DBC interface reads consistently. Nothing a user sees should change: the same messages are listed, chosen and refused, with the same text.

The ktconf command code relies heavily on these members. List_Messages calls is_j1939() to skip non-J1939 messages and prints the Not_J1939 refusal text for each one. Import_Into reports each refused message through import_refusal(). Run_Import_Dbc uses is_j1939() to pick every J1939 message when no keys are given. When keys are given, it stops with Exit_Failed if any found message has a refusal other than None. It also builds the unfilled list from messages that pass Any_Sender and have no refusal. The logic is fine. Only the spelling clashes with Refusal_Text and the other free functions on the same lines.

I will do a straight rename on the struct. is_j1939 becomes Is_J1939, import_refusal becomes Import_Refusal, signal_index becomes Signal_Index and pgn_in_page becomes Pgn_In_Page. I considered keeping the old names as inline forwarding aliases, but two names for one check tend to drift apart. A clean rename lets the compiler list every call site that still uses the old spelling. The bodies stay as they are, including Import_Refusal's own call to Is_J1939, so behaviour cannot shift. is_pdu1 and Signal::bytes also use the lowercase style. Whether they should follow still needs a look, but I am keeping this step to the four members above.

The declarations in the header and the definitions must change together. So must every caller. That includes Database::find's PGN match, Append and To_Receive_Row in the row conversion, the import dialog's Fill_List, Item_Changed and Filter_Messages, the fuzzer entry point, and the reader tests, along with anything else the build reports. No new test is needed, because the reader tests already cover is-J1939, refusal and signal lookup under the new names. A clean build plus those tests passing shows the rename is complete. The ktconf list and import-dbc output should stay byte-for-byte the same.